The RefAnim record kinds, such as the biped record, reach the scene-level services (helper scene root, node adoption, collect generation) through the concrete engine helper class and its header. This ties the record layer to the engine and model classes. The records should depend only on a narrow interface that lives in their own layer, with no change in behaviour.

Today RefAnimBip includes the engine helper header only so that LeaveFigureMode and NotifyRefChanged can call GetHelper() and compare GetHelperSceneRoot() with the core interface's root node. That check keeps us from touching the biped of an XRef scene. The base RefAnim is being changed to hold a RefAnimOwner and to return a ReferenceServices pointer from GetHelper(). Each kind that stores the result must switch its local type and its include to the refanim header. Otherwise it will not compile, or it will keep pulling in the engine. A cast back to the concrete helper would defeat the decoupling, so I won't do that.

The guard logic in both functions stays exactly as it is. A null helper still returns early: LeaveFigureMode returns, and NotifyRefChanged returns REF_STOP. A mismatched scene root does the same. The CAT controller and derived-object kinds and the material record need the same type swap, and any other GetHelper() caller probably needs a look too. A test should check that figure mode is left only for a biped in the root scene, and that nothing happens when there is no helper.